Parallel extraction does not always behave like extracting entries one by one. If an earlier entry is a file at a path that a later entry needs as a folder (for example a file "a" followed by "a/b"), a worker can create the folder "a" before the file "a" is moved into place. The outcome then depends on timing instead of archive order. Folders should appear only when every earlier entry is already in place, so results and failures match a one-by-one extraction. An entry with out-of-bounds stored data should also be refused before any folder is made for it.

Today each worker's EntryWriter::Write does three things in a row. It runs CheckEntryData, strips the root from the name, and calls MakeParentsOnce, then creates the temporary file and decodes into it. MakeParentsOnce keeps only lastParent_, the last parent that this writer handled, so the cache belongs to one worker. Nothing ties folder creation to the order of entries. Commits happen in order through CommitInOrder, but folder creation happens whenever a worker takes an entry, which can be well before the entries ahead of it are committed.

That is the cause. Say entry i is a file "a" and entry i+1 is "a/b". When extracting one by one, "a" is placed first and then making the folder "a" fails, so entry i+1 fails with kUnableToCreateFile. With workers, the one holding i+1 may make the folder "a" first. The commit of entry i then hits a folder where its file should go, and the failure moves to the wrong entry or its form changes. Folder creation has to wait for its turn: committed_ must equal the entry's index.

I cannot move folder creation into CommitInOrder. The worker needs the folder before it writes, because output.Create(path) probably makes the temporary file next to the final path so the commit can be a rename. So the worker must wait before writing. I will split EntryWriter so that Check runs first and Write takes the already stripped path and assumes its parents exist. Between the two, Work calls a new ParallelExtractor::MakeParentsInTurn(index, path). Under mutex_ it returns at once if the parent is in madeParents_. Otherwise it waits on a new turnReached_ until committed_ == index or failure_ or stopping_. It then makes the directories with the lock released and records the parent. Because the set is shared and not per writer, only the entries that reach a new folder before it is recorded wait, so most entries still run in parallel. Running Check before the wait means a bad entry is refused before anything is made for it, as the task asks. Work must keep the index it took instead of only the slot, so taken_++ goes into a local.

For deadlock, entries are taken in index order. So when a worker waits on index i, every earlier index is taken. The earliest uncommitted entry always passes the predicate and is never blocked by this wait. CommitInOrder must notify turnReached_ after each commit, and the destructor must notify it next to workReady_ so no waiting worker hangs on join. When the wait ends because of failure or stopping, the worker throws Cancelled{}. It probably is handled with the other cancellation paths, but I need to confirm that the surrounding catch covers it. I also want to check that every place that sets failure_ wakes turnReached_, not only the notify at the end of the commit loop. Root-level entries have an empty parent from ParentOf. The first one waits once and is recorded, and an empty path still fails in Write as before.

The header comment needs a sentence saying that folders are made in order too. The class needs the new condition variable, the unordered_set member with its include, and the declaration of MakeParentsInTurn.

A test should extract an archive with a file "a" followed by "a/b" in parallel. It should pin down that "a" is a file in place with its row printed, and that the failure reported is the one for "a/b", as with one-by-one extraction. Other tests should cover a deep tree of many folders extracting fully, an entry failing its bounds check leaving no folder behind, and destroying the extractor while workers wait for their turn without hanging.